The archive follower keeps its frame queue as a plain deque guarded by the same mutex as all its other state. The reception side and the storing worker both reach into it under that lock, and the rules about it are scattered: the size limit, what counts as missed when it is full, and draining at stop or on loss. I want the hand-over of frames to the worker to be one bounded queue with clear rules that can be tested on its own. The worker should wait for frames without holding the shared lock. Reception must still never wait for room.

Today `frame()` checks `connected` and the queue size under `shared.mutex`. If the archive is down or `kQueuedFrames` is reached, it notes the frame as missed or lost. Otherwise it pushes onto the deque and notifies `wake`. The worker in `run()` sleeps on `wake` with a predicate that mixes three things: stopping, a non-empty queue, and a pending catch-up. It then moves up to `kBatchFrames` frames into its batch, still under the lock. On stop it breaks once the queue is empty, or at once while the archive is offline. `lose()` and the final cleanup walk the deque and abandon each frame.

I want to replace the deque with a bounded hand-over type that offers without blocking, takes a batch with a wait, drains, and closes. In `frame()` the whole admission decision then becomes one line. If `connected` is false or `offer` refuses, the frame goes to `abandon`, which already tells recorded from unrecorded frames. One contract point needs checking: `abandon(queued)` runs after `std::move(queued)` was passed to `offer`. So `offer` must leave its argument untouched when it refuses, and probably take it by rvalue reference and move only on success. The hand-over's tests should pin that down.

The worker keeps the shared mutex for connection state, catch-up bookkeeping and summary counts. It waits for frames outside it, through `queue.take`. The old predicate also woke the worker for `behindFrom`. Now a catch-up can only start while the worker is online and blocked in `take` if a frame was refused for a full queue. A full queue makes `take` return at once, so the wait does not need that condition any more. When the archive is not connected or is gone, the worker still waits on `wake` as before.

The catch-up path is the subtle part. It used to mark recorded queued frames as missed and erase them, leaving unrecorded ones in place. A hand-over cannot erase selectively, so I drain it. Recorded frames become `missed`, and unrecorded ones go into a worker-only `carried` deque. These are older than anything offered afterwards, so each round fills the batch from `carried` first. It calls `take` only when the batch is still empty and no catch-up is pending, which keeps the storing order intact. `lose()` and the final cleanup must abandon `carried` first and then the drained queue, and clear `carried`.

Stopping changes too. `finish()` closes the hand-over as well as setting `stopping`. The worker no longer breaks on stopping while online. It keeps taking until `take` reports `Closed`, so what was queued is still stored within the grace period. It still breaks at once if stopping while offline, and the cleanup then abandons the remainder. I need `take` to return what remains before it reports `Closed`, and `close` must wake a blocked `take`. Both belong in the hand-over's own tests.

For tests of the follower, I want these cases covered. A full queue counts the refused frame as missed and ends a pending wait. `finish()` stores frames already queued before the worker ends. Unrecorded frames pulled out during a catch-up are stored before later ones. A loss of the archive abandons both the carried and the queued frames, with recorded ones counted as missed and unrecorded ones as lost.